When the cradle's byte rate is zero (bytes move instantly), bytes from an output report are handed to the unit as of the cradle's last tick, not the moment the report arrives. Before the cradle has ticked once, they are not moved at all until a tick comes. That skews any timing a test or the unit sees, and it depends on tick scheduling rather than on the report. Output reports should carry the time they reach the device, and the cradle should act on that time. The unit's clock bookkeeping should keep working as it does now.

Today `HidCradle::onOutputReport` gets only the report and the host. To move bytes instantly it borrows `lastTick_`, which `onTick` stores, and only when that optional is set. So a report that arrives between ticks is stamped with an older time, and a report that arrives before any tick is not moved until the next tick. `lastTick_` also does two other jobs. It anchors `nextTick` (unset means "tick me now"; unpowered means the last tick plus `UnpoweredTickInterval`). It feeds `advanceUnitClock`, which adds up nanoseconds in `unitClockRemainder_` and hands whole milliseconds to `unit_->advanceTime`. `placeUnit` clears that remainder.

The real fix is to give the model the time. The bus already decides when a report is delivered, either straight away or from the USB-frame queue in `runDue`. So I'm adding a `TimePoint now` to `DeviceModel::onOutputReport` and having `BusDevice` pass it through `deliverOutputReport`. In `takeOutputReport` I read `Clock::now()` once, before the `usbFrame_` check, so the unpaced path has a time too. The cradle then calls `moveBytes(now)` whenever `byteRate` is zero, with no guard. The only reason to keep `lastTick_` after that would be the unit clock, so I'm moving the last-tick-plus-remainder bookkeeping into a small `UnitClock`. `onTick` calls `advanceTo(now, unit_.get())`, `nextTick` reads `last()`, and `placeUnit` calls `restart()`. I expect `restart` to drop the remainder while keeping the last time that `nextTick` depends on. I need to make sure it does, and that a null unit and a time that doesn't move forward are still no-ops, as the early return did before.

Every `DeviceModel` implementation has to change signature, including the bus test's `RecordingModel`. The cradle tests need to pass the current `now`. Tests should check that with an instant byte rate, a report's bytes reach the unit at the report's own time, even before the first tick. They should also check that the unit clock still advances in whole milliseconds and restarts cleanly when a unit is placed.